If "Delete route" is confirmed and the device is switched off while "Route is deleted" waits for its key, the next switch-on starts on a point that no longer exists. Measuring then reports a memory error instead of storing. The same happens if the saved point number names no record for another reason, for example an edited settings file. After any switch-on, the current point should be one that exists, or the free off-route slot ready for a new point. Measuring it must store normally, and an earlier screen's working copy must never stand in for it.

Today DelRoute and DelOffRoute call ShowMsg with the confirmation text first and only then move the current point. For the route, the point goes to an existing off-route point or to a new one made by NewOffRoutePoint(1). For off-route, when npnt is past the route, it goes to MAX_POINTS with NewOffRoutePoint(1). ShowMsg waits for a key. If the power-off timer fires during that wait, the saved position is still the deleted point. At the next switch-on, InitProgState calls ReadPoint(CProgramState.npnt) with that number unchecked. The read finds no record, CurPoint keeps whatever an earlier screen left in it, and the first measurement ends in FLASH_ERROR.

There are two faults, and I want to fix both. In DelRoute and DelOffRoute, I move the ShowMsg call after the point has moved. Then a switch-off during the wait saves a number that exists. That alone does not cover a settings file that names a point out of range. So InitProgState also needs to check the number before reading. I keep this check in the start-up path rather than in ReadPoint, because ReadPoint is used everywhere and the fallback choice only makes sense at switch-on.

The start-up rule uses GetPointCounts. A number from 1 to the route count is read. So is a number in the off-route range, from above MAX_POINTS minus the off-route count up to MAX_POINTS. A number exactly one below that range, with room left (route plus off-route below MAX_POINTS), is the unstored new point in the free slot. That case must be recreated with NewOffRoutePoint(off + 1), not thrown away, because that is where the user was standing. Anything else falls back to route point 1 if there is a route. With no route, it falls back to MAX_POINTS, which is read if off-route points exist and otherwise made with NewOffRoutePoint(1).

The edge cases are 0, negatives, one past the last route point, numbers in the gap between the route and the off-route range, and values above MAX_POINTS. All of these must land on route point 1 and fully replace CurPoint. The existing route point 13 must stay as saved. A bare NewOffRoutePoint must produce a point set up from the band and carry the default machine name, and it must add one slot only when none is free. A second concern sits in the key channel. A switch-off that meets busy firmware, such as a measurement pause that then queues its own auto step, must not be hidden by later posts. Otherwise the thread never stops. That fix belongs to the device and key channel code and gets its own tests there.

For tests, one end-to-end test drives the menu keys: SETTINGS, down to "Delete route", YES, and the script ends on the message. It then checks that the route store is empty and npnt is MAX_POINTS. Next it saves the state as the power-off timer does, switches on again, goes to MEASUREMENT and confirms the speed. It expects no FLASH_ERROR and a valid first off-route record.

A second test fills CurPoint with junk before each switch-on. It covers the bad numbers, an existing point, the free-slot case, and the no-route cases with and without stored off-route points. In the setup tests, the switch-off-on-message cases should now also expect the moved point.